Opening a very large HTML file in the HTML import window shows a progress dialog that has no real percentage. Pressing Cancel does not stop the reading either: the work runs to the end in the background and its result is thrown away. Users importing big pages cannot tell how far along the read is and cannot really call it off. The read should report real progress through the whole load, from reading the file to parsing it. On Cancel it should stop soon, leave the document empty and show no error message.

Today HtmlDocument::LoadFromFile takes only a file name and an error string. Parse hands the whole UTF-8 buffer to lxb_html_document_parse in one call, so nothing can report partway through or notice a cancel. The import window calls it through TLongTask::Run with a fixed percent. I want a small progress description that the HTML library can take without knowing anything about widgets. It carries a report callback, a pointer to an atomic cancel flag and a piece size, which defaults to 1 << 20 bytes. The caller wires it to the dialog. Keeping it as a plain struct with std::function and std::atomic keeps htmlmap free of Qt widget types.

Parse gains the progress pointer plus doneBefore and total. That lets one bar cover both the file read and the parse. The ParseResult enum gets a Cancelled value, which WriteUtf8 maps to an empty error message so the caller can tell a cancel from a failure. I also add WriteUtf8, so a file's bytes don't get decoded to QString and re-encoded. Write then just forwards html.toUtf8() to it.

Parsing in pieces needs lexbor's chunk API, and each piece must end before a character's first byte, not inside a multi-byte sequence. The last piece and an empty input need care. On cancel, Clear must leave the document empty. Tests should pin down several things. Chunked parsing gives the same images, maps and areas as a single parse, including when a piece boundary falls mid-character. Report values rise and end at total. A cancel flag set beforehand returns false with an empty message and an empty document. Out-of-memory and too-complex messages stay unchanged.